Every application update downloads the full application bundle archive, even though most of its blocks are the same as in the version already installed. The update should be assembled from the previous version's archive where it can. Only the changed parts should come from the server, which saves bandwidth and time on each update.

Right now `removeArchive` deletes every downloaded archive once it is installed. It clears the cache slot and, for non-raw assets, the rest. Once an update is installed, nothing of the old bundle archive remains for a later update to reuse. The download workers are about to seed a zsync-style delta from local files through `DeltaUpdate::prepare` and `seedsFor`. For that to work, the last application archive has to outlive installation. So in `removeArchive`, for an asset where `isApplicationBundleAsset()` holds and a `zsyncUrl` exists, I move the local archive to `DeltaUpdate::keptAppArchive()` before the slot is removed.

I use a rename and not a copy, because the file is about to be deleted anyway, and this avoids doubling disk use. I call the non-throwing `fs::rename` overload. A failure only costs a future delta, not this install, so it logs a warning and carries on to `cache::removeSlot`. A rename across filesystems would fail, and I probably need to check where `keptAppArchive` lives. Assets without a zsync URL behave as before. A test should check that the bundle archive ends up at the kept path after install, that other assets are still deleted, and that a failed rename still clears the slot.